The shared random generator has no public way to get its raw float value, the output scaled by 2^-15. Several game components (fireflies, escort groups, the spinning light ring, the spawner, the shake angle) each compute it by hand from RandomNext, sometimes in double and sometimes in float. The engine should expose this value itself, and also give ranged random 3D and 4D vectors. All callers must then draw the same numbers in the same order from one place, and a given generator state must reproduce the same results.

Right now the random source file keeps the raw value in an anonymous-namespace helper, RawRandom, which returns RandomNext() times 1/32768 as a double. RandomFloat and RandomDouble use it internally. Outside the file, QV has its own float RawRandom, Spawner has RandomValue, and the spinning light and angle code write the scaling inline. That is the same formula repeated in several places. The duplicates also differ slightly: one converts to float before fmod, another stays in double. I will make the double version public as RandomRaw and add Rand, which is RandomRaw cast to float. That matches what the float callers already do, so their sequences and results stay the same. Each call still advances the generator exactly once.

For the vectors, I could build them inline in a constructor. But the order in which arguments are evaluated is unspecified, so the draw order would be too. I assign the components explicitly, last first: z, y, x for Vec3 and w, z, y, x for Vec4. That fixes which draw feeds which component. Each pair goes through RandomFloat, so a reversed pair like (150, -150) is swapped into order. An empty pair returns its bound, but RandomFloat draws before it checks a == b, so it still uses up a draw. That keeps the sequence length the same no matter what bounds are passed.

The tests should check three things. First, RandomRaw equals the known first output over 32768, and Rand matches it as a float. Second, the last component takes the first draw, results repeat for the same state, and every component stays in its half-open range even when a pair is reversed. Third, empty pairs still advance the state once per component.